The default watermark in rendered snapshots reads "Quillnest", but its word mark does not come out in the face the rest of the chrome uses (Inter Semi Bold). It seems to land in whatever face the system falls back to, so on machines where that face is, say, DejaVu Sans, the letters change shape and width and the logo no longer matches the app. The word mark should always be set in Inter Semi Bold, wherever the snapshot is rendered, so shared pictures carry a consistent logo. A test should catch it if this breaks again.

With a local watermark on, SnapshotView::render puts the logo in the bottom-right corner, inside the rect from watermarkRect for a 220 by 56 logo. The quill sits on the left and the word follows it. The word probably names Inter Semi Bold by family, but the family does not resolve, so the font database quietly substitutes another face. The same thing happens elsewhere in the chrome: the size label's "✕" is not in Inter, so a fallback glyph shows up in the middle of the label. I am switching that sign to "×", which Inter has, and making the crop window reuse SnapshotWithCommentsView::sizeLabel so both places show the same words. I need to check how the watermark asks for its face and make sure it resolves to the Inter the app ships, at DemiBold weight, rather than leaving the choice to the system.

The test I want measures the result and does not look at how the logo is built. I render a plain black 400 by 300 screen with the whole frame as the crop, so the logo comes out white. Starting at 46 of the logo's 220 units, a little before the word's 52 so the quill is left out, I scan each column for a pixel with gray above 128 and note the first and last columns that have one. Their span is the ink width of the word. It should be within 3 pixels of the tight bounding width of "Quillnest" in Inter DemiBold at a pixel size of round(26 × logo width / 220).

The test only means something if the faces differ. If Inter and DejaVu Sans come out nearly the same width, a fallback would pass without notice. So I first assert that the two differ by more than 6 pixels, and the test fails loudly when it cannot tell them apart. Antialiasing at the edge columns is what the 3-pixel tolerance covers.